Several tests each build their own IPv4 loopback address by hand and call connect on it: the session-end test, the second-client server test, the retrying connect helper and the live-view websocket helper. We want one shared way to connect a test socket to a local port, so the setup is written once and stays consistent.

Right now every place that needs a client connection to a test server repeats the same four lines. They zero a sockaddr_in, set AF_INET, set the port through htons with a cast to std::uint16_t, set INADDR_LOOPBACK, and then call ::connect with a reinterpret_cast. This happens in the session-end test that never reads, in SecondClientIsNeverAnswered, in connectWithRetry's loop, and inside liveViewSocket. The shared test header already holds freeLoopbackPort and the listening-socket helper, so it is the obvious home. I will add an inline helper next to them that takes an fd and a port and returns whether connect succeeded.

Returning bool, rather than the raw connect result, fits every caller. The tests ASSERT_TRUE on it, connectWithRetry tests it in its if, and liveViewSocket chains it with &&. Socket options are still applied by each caller: SO_RCVBUF/SO_SNDBUF or SO_RCVTIMEO before connecting, TCP_NODELAY and O_NONBLOCK after. So ordering stays as it is. The helper must not close the fd on failure, because connectWithRetry and liveViewSocket deal with their own cleanup. No new test is needed, since the existing tests exercise the helper directly.